When the operator presses "Send Debug Log", the combined log file is written once, at the moment the window opens. Anything logged after that, including whatever the operator tries while the form is open, never reaches support. A second send from the same window reuses the stale file. Building the file also blocks the main thread before the form appears. The send's worker thread is detached, so it can outlive the window controller while it still reads settings and logs. The mail should carry the log as it stands when Send is pressed, every time.

Right now `AppDelegate::helpSendDebugLogButtonPressed` calls `DebugLog::writeCombinedLogFileOfThisProcess()` and hands the resulting path to the controller through `setLogFilePath` before it shows the window. In `sendDebugLog` the controller copies `logFilePath_` into a detached `std::thread`, and that thread passes it to `DebugLog::sendLogFile`. So the file is frozen at window-open time. It is also built on the main thread. Because the thread is detached, nothing ties its lifetime to the controller. The `QPointer` guards the post-back, but it does not guard the worker's own use of settings and logging while the controller is being torn down.

I'll have the controller own a callable that produces the log file. It defaults to `DebugLog::writeCombinedLogFileOfThisProcess`, and `setLogFileSource` can replace it, falling back to the default if it is given an empty function. The worker calls the source first, and an empty optional becomes an empty path so the mail goes out without an attachment. This puts the build off the main thread and after the moment Send is pressed. I could have kept a path setter and had the delegate refresh it on each send. But the delegate doesn't know when Send happens, and tests need a way to control what gets "written".

The thread becomes a member, `sender_`. The destructor joins it. Each new send joins the previous one first, which is cheap because that worker has already posted its outcome. After `finishSending` the worker is at most returning. `finishSending` gains the built path and stores it in `logFilePath_`, so `logFilePath()` reports what was actually sent: empty when the source failed, and also empty on the `std::system_error` path. The delegate drops its `DebugLog` include and its pre-build call. Separately, the delegate's reachability check moves to `isLastKnownReachable()`, so the button doesn't probe the network on the main thread.

Tests should cover several points. Each of three sends calls the source exactly once. Each mail carries the text written just before its own Send. A source returning nullopt yields a mail without a logfile part and an empty `logFilePath()`. Destroying a controller while its worker is still inside the source waits for that worker to finish, so the source's captured state is released by the time the destructor returns. In the startup test, the click should make zero probe readings on the main thread.